The table of cases in the CSuffixTables EdgeCasesAndSettings test is laid out two entries per line, but the second column does not line up. The entry for "/x/trailingdot." is longer than the padding the other rows use, so it sticks out and the rest of the table looks ragged. Realign the rows so every second entry starts in the same column. This makes the table easier to scan and compare, and keeps it consistent with how the formatter lays out such initialisers. Test behaviour and expected values must not change.

Right now the cases array in EdgeCasesAndSettings pairs two struct initialisers per line. Each holds a tables reference, a QString path, and the expected mainType and subType. Most rows pad the first entry so the second one starts at a shared column. The row for "/x/trailingdot." is longer than that padding allows, so its second entry sits further right than the others. The table looks uneven, and the formatter would probably flag it or keep rewriting it.

The fix is whitespace only. I widen the padding after each first entry so every second entry lines up with where the trailingdot row already puts it. That row is the longest, so it sets the column, and it stays as it is. The other option is to shorten it or break the table up one entry per line. That would churn more lines and drop the compact pairing the file already uses. Aligning to the widest row is what column-aligned initialisers normally do, so I pick that.

I must not touch any data. Every path, every choice of plain or extended, and every MT_ or ST_ constant stays exactly as it is. The loop below that runs GetMainType and checks the results does not change either. The whitespace in the cases array has no effect on what the loop checks. So no new test assertion is needed. Success means the existing expectations still pass unchanged and the formatter leaves the block alone.